Two places track which keys are down and what the sustain, sostenuto and soft pedals are set to: finishing a take and replaying one. Each has its own copy of the same bookkeeping. I want one shared definition, so the two can't drift apart over what counts as a held key or pedal.

Today the take source keeps a Held struct and a pedal helper in an anonymous namespace. The replay Thread keeps its own bitset and pedal array, with a remember method that updates them the same way. The one difference is cosmetic: one tests velocity > 0 and the other tests velocity != 0, which agree on an unsigned velocity. Release in replay also spells out each pedal's zero event by hand. I will move Held into the take header, next to Take, where both files can reach it. The index-to-event mapping becomes a static member, Held::pedal, rather than a free function in the header, because it only makes sense in terms of Held's pedal indices.

The header then needs array and bitset, and the two source files stop including them. In replay, Thread holds a single Held, so its aggregate initializer loses one brace. release loops over the pedal indices through Held::pedal, and run calls held.see. Behaviour should stay the same. A test should check three things. A note-on with velocity 0 releases its key. Pedals held before the first sounding note are emitted at time 0 and zeroed at the take's length. Stopping a replay sends a note-off for each held key and zeroes each nonzero pedal.